The test suite does not build on Windows. Its tests set and clear environment variables through POSIX calls that the Windows toolchain lacks. The tests, including the environment-override guard used in the MT5 adapter tests, should build and pass on Windows as well as POSIX, with unchanged behaviour.

Today the ScopedEnv guard in this test file saves the variable's old value with std::getenv. It then calls ::setenv(name, value, 1) or ::unsetenv(name), and in the destructor it restores the old value or unsets the variable the same way. Those are POSIX functions, so the file does not compile for Windows. The same pattern appears in the metrics-client tests and the decimal-comma locale helper. I want one small portable pair, set_env and unset_env, in a shared test support header. Every test file can then use it, instead of scattering #ifdef _WIN32 blocks or calling _putenv_s at each site.

Here the change is mechanical. I include support/env.h and swap the four calls. The helper takes a std::string, so I pass *value and *old_ rather than c_str(). Behaviour should stay the same: overwrite when a value is given, otherwise unset, and restore the saved state on destruction. I still need to confirm that the helper overwrites an existing value like setenv with 1. I also need to check that std::getenv sees the change afterwards. On Windows, setting a variable to an empty string may remove it, so a test that sets an empty value could behave differently there. The existing ScopedEnv-based adapter tests already cover set and restore.